Converting a large recording is slow and wasteful in two ways. First, once a lookup has scanned past the kept part of a big header file to the end, each lookup of another section that isn't there (for example GROUP1 through GROUP6 in a recording without GROUP sections) scans the whole file again. Second, the converter has to hold the entire data block in memory. Lookups of missing sections should cost nothing once a full scan has shown they are absent. The conversion should be able to read any byte range of the file on demand, and learn its size, without keeping the file whole.

Today `IniFile::Reader` answers a lookup outside the kept bytes by making a pass over the rest of the file. It caches the answer per key in `beyond`, and it records a section in `absentBeyond` when that pass found no first occurrence of it. That cache is per section. A pass made for "FILE" that reaches the end of the file passes every section header on the way, but it remembers none of them. A later lookup of "GROUP1" is therefore not in `absentBeyond` and starts a fresh pass of the same huge file, and GROUP2 through GROUP6 each do the same. On a header without GROUP sections, a conversion pays the full read of the file again for every one of those probes.

The fix is to collect, inside `takeLine`, the folded name of every section line the pass meets into a set. When a pass ends undecided at the end of the file, I mark the region beyond the kept bytes as fully surveyed. After that, a section that the index has not seen and that the set does not hold cannot exist, and the lookup returns nullopt before any reading. A pass that stops early because it decided its answer does not count: it did not see the tail, so names it missed may still be there. I keep inserting names from such passes anyway, because membership in the set only ever proves presence, never absence. I also considered adding each missing name to `absentBeyond` after the fact. That cannot work, because the names asked about are not known ahead of time. A set of names actually met is the thing that answers "did a full pass see it".

The set has to be bounded, since a pathological file could contain a vast number of section lines and would make memory grow without limit. I cap it at 4096 names. Once it is full I set an overflow flag, and an overflowed survey never becomes complete, so lookups fall back to passes as before. Names are folded with `LookupKey(name, {})` so that they compare the same way `foldedSection` does. The early return checks `!at.seen` first, so sections located in the kept bytes still go through the normal path.

The second need comes from the conversion, which is moving to a data block read piece by piece. `IniFile` needs a way to copy a byte range and to report the size fixed at open. `ReadBytes` takes whatever part of the range lies in the bytes already kept via `Text()` and reads the rest with `ReadAt`, adding that to `bytesRead` so the benchmarks stay honest. It zero-fills anything a short read leaves, which matches the documented rule that bytes the file no longer holds read as 0. It refuses a range outside the opened size or a file that is not readable. Where the subtraction is done, it must not overflow, so the check is `n > size - offset` after `offset > size`. `size()` returns 0 for unreadable files.

The test should make one full pass and record `bytesRead()`. It should then ask for NOWHERE and GROUP1 through GROUP6, expect the defaults, and expect `bytesRead()` to be unchanged. The existing bounds on total read and peak kept bytes should still hold.